Checking a PNG for costly zlib streams still needs the whole file in memory as a QByteArray, even though JPEGs are already checked from the file a window at a time. Large PNGs should be checked the same way, read a chunk at a time, never held whole.

Today deflatecount::count takes a QByteArray and a set of ranges. Its Bits reader walks a raw pointer into those bytes, and even skip over a stored block only moves a position inside memory that is already loaded. The PNG text path (pngText) calls count with the whole file's bytes and looks for keyword terminators with QByteArray::indexOf. So the file has to be held whole, which is what the JPEG walk already avoids through its windowed reader over a PictureSource.

I'm changing count's signature to take a const PictureSource&, with the header including picturesource.h. Bits will keep a window of the source plus its offset and load the next window only when the current one runs out. skip moves across ranges by offset, so a stored block's bytes are never read. Bulk reads use fillMany where at least 8 bytes remain in the window, and fill reads a byte at a time across window edges.

The callers change with it. pngText will search for zero bytes through the windowed file and pass the source on to count. Chunk::type becomes an owned array, because it can no longer point into a buffer. check will take the file instead of bytes.

Tests should confirm that counts match the in-memory results. They should cover a stream split across windows and across ranges, a stored block longer than a window, and a stream cut short at the end of the source.